Feeding an ordinary pallet in reader mode is slow. Every unit label runs a full confirmation: it re-reads the product, order and rules, then refreshes totals and reloads the weighing history. The history should be read once, after the pallet is committed, and still show every unit. Each unit should cost only a few database statements.

Today AtualizaGrids does several things in one call. It sets the PCP id on the totals parameters, recomputes totals, notifies F_ControleParadaProducao, calls mostraTotais, reopens the history, and writes the order number into txtOrdemProducao. After each recorded weighing, confirma calls TestaNumeracaoPecas, which refreshes totals and history. For a pallet that means one history query per unit, inside the pallet's transaction. I will split the totals part into its own AtualizaTotais. AtualizaGrids then becomes AtualizaTotais plus reabreHistorico plus the order-number text, so existing callers behave the same.

During a pallet, confirma can call only AtualizaTotais, and only when the pieces-left check needs it (exigeMateriaPrimaOP == 1 or versaoControleEstoque == 2). The next unit checks against fresh Q_Total. The full refresh for the pallet still has to happen somewhere after the commit; probably the existing pallet-finish path handles it, but I need to check. A test should count history queries and total statements across a pallet read, and confirm every unit appears once committed.